Everything that differs between the 8-, 12- and 16-bit output depths is written out again in each place that needs it. Element type names, bit counts, packing, widening back to 8-bit, the white mask, `--depth` parsing, type detection when reading a header, and the flash byte sizes in the report are all hand-coded separately. They can drift apart, and the two byte-swap spellings already disagree on values wider than 16 bits. I want each depth described once and every consumer to read from that description, with the same output for every existing depth and the same user-visible option names ("8", "12", "16").

Right now the colour file switches on `ColorDepth` in four places. `ElementType` returns "unsigned char" or "unsigned int" for the legacy form and "uint8_t", "uint32_t" or "uint16_t" otherwise. `BitsOf` returns 8, 12 or 16. `Pack` hard-codes the multipliers: 64/4/1 with 3/15/3 levels for 8-bit, a masked nibble layout times 2048/32/1 then times 16 for 12-bit, and RGB565 for 16-bit. `Widen` undoes each of those with its own constants: ×85, ×17, and the 5/6-bit replicate shifts. The command-line tool repeats the depth names, the type-to-depth guess and the swap expression. The report repeats the byte widths. None of these places check against each other.

The cleanest fix is one table row per depth, holding the option index, the user-facing bit count, the caption, both type spellings with their byte sizes, three bit/shift fields, and whether components are scaled or just masked. I keep the data in the header as a constexpr array so `InfoOf` and `BitsOf` can be inline. I considered keeping the switches and adding a consistency test, but that keeps every fact in several places. Deriving `Pack` and `Widen` from field widths also removes the magic numbers. `Pack` becomes a per-field scale-or-mask and shift. `Widen` becomes bit replication: the field's bits repeated until there are at least eight, then the excess shifted off. That gives ×85 for 2 bits, ×17 for 4, and exactly the old `r << 3 | r >> 2` and `g << 2 | g >> 4` for 5 and 6 bits. The 12-bit row sets `scaled` to false so it keeps the low nibble as before.

`InfoOf` indexes `kDepths` by the enum value, so the rows must stay in option order with each row's `depth` equal to its index. I'll state that in the comments and test it. `DepthAtOption` maps an out-of-range index to the last row, Depth16. The window probably wants that, though its option handling still needs a look. `DepthNamed` compares against `std::to_string(bits)`, so only the exact strings "8", "12" and "16" match, as the old `--depth` parsing did.

The white mask has been computed as `PackColor(depth, 0xFFFFFF)`, which depends on scaling 255 rounding to the full field. `FieldMask` builds it straight from the fields, so it no longer depends on `Scale`. I'll switch both the CLI check and `KeyWarning` to it. The formatter's swap `(packed & 0xFF) << 8 | packed >> 8` shifts bits above 16 down into the low half. The CLI's version keeps them in place. For 12-bit values, which reach bit 18, the two disagree. A shared `SwapBytes16` that keeps the high bits makes the writer and reader agree. The report's byte count can read `legacy_bytes` and `stdint_bytes`, with 0 meaning int-sized. The CLI's type detection can loop over the stdint names after the "char" check.

`ElementType` keeps its signature. The `BitsOf` definition leaves this file and moves to the header as an inline function. The new file needs `<iterator>` for `std::size`.

Tests should pin down the following. `Pack` and `Widen` for every depth at 0, 255 and a few middle values, matched against the old formulas. `FieldMask` equal to the old white packing. `ElementType` for all six combinations. `DepthNamed` rejecting things like "08" or "". `DepthAtOption` for indices 0, 1, 2 and out of range. A 12-bit value byte-swapped by the formatter and read back by the CLI, round-tripping.